The `cellChoices` and `cellWords` functions each carry their own copy of the same switch over section columns. That switch maps Part, Laying and Allowance to their word tables. The only difference is whether every word (keys and aliases) is included. When a new word column is added, both copies have to be edited by hand, and the two mappings can drift apart. I want one place that decides which table belongs to which column, with no change to what either function returns.

At present `cellChoices` switches on `SectionColumn` and returns `captionsOf(kSectionParts)`, `captionsOf(kLayings)` or `captionsOf(kInternalAllowances)`, and an empty list for any other column. `cellWords` repeats that exact switch and adds `true` as the `everyWord` argument, so pasted blocks can also use keys and aliases. The mapping from column to table is written twice. If a new choice column is added to only one of the two, the dropdown and paste parsing would disagree, and no compiler warning would flag it.

I'll add a single helper in the anonymous namespace, placed after `captionsOf`, that holds the switch and passes `everyWord` through. Both public functions then become one-line calls with `false` and `true`. A lookup table indexed by column would also work. A switch keeps the `default` empty case obvious and matches the existing style. `captionsOf` already defaults `everyWord` to false, so passing false explicitly gives the same result as before. Behaviour should stay identical. A test should check that each word column's choices are a subset of its words, that non-word columns return empty lists from both functions, and that the current outputs are unchanged.